Both command-line tools take their arguments straight from the raw `argv` bytes. Where the platform does not hand those over as UTF-8, arguments with non-ASCII text, such as file paths, probably reach the parser garbled. Both tools should get the arguments as the user typed them.

Today `main` in kelofw-cli builds the argument list from the range `argv + 1` to `argv + argc` and passes it to `parseCliArguments`. The config tool does the same when it calls `configcli::runConfigCli`. That copies whatever bytes the C runtime supplies. On a platform whose narrow `argv` uses a local code page instead of UTF-8, non-ASCII characters are probably lost before our parser ever sees them. I don't want each tool fixing this on its own. A shared `platform::commandLineArguments(argc, argv)` next to the other platform helpers gives both entry points one place to get the right encoding. On platforms where `argv` is already fine it can just copy the range. It should also keep skipping the program name and return the `std::vector<std::string>` that both callers already take, so the parsers stay unchanged.

Each entry point needs an include of `CommandLine.h` and the swapped call. The helper should cope with `argc` being 0 rather than building a range from `argv + 1`. Tests should pin down three things: the first element is dropped, an empty argument list gives an empty vector, and a non-ASCII argument comes through as UTF-8.